Sound effects and music tracks are picked by bare integers all over the game. The board code keeps its own private list of effect numbers, the menu and the order screen each define their own cursor-sound and centre-pan constants, and the start and end screens pass literals like 2, 3 and 0. Nothing ties these numbers to the sound table, so a typo or a reordering plays the wrong sound with no warning. Every caller should name effects and tracks through one shared, typed vocabulary that lives with the sound layer. The sounds heard in game must stay exactly the same.

Right now the board code has an anonymous-namespace enum: MoveStarted 0, GroupCleared 1, BombsBlasted 6, StoneDropped 7, StoneLanded 8. The menu and order screens each declare cursorSound = 0 and centrePan = 128. The start screen plays effects 2 and 3 and music 3 as literals. The end screen has its own won, lost and hall-of-fame numbers and calls playMusic(0) for silence. The pan values panLeft, panCentre and panRight sit in a board scoring header, not in the sound layer. So four or five files each hold their own copy of the meaning of a number. A helper enum local to one file would fix nothing. The fix is to move the names into the sound header as scoped enums, SoundEffect and MusicTrack, change playSound and playMusic to take them, and move the pans there as well, with the scoring header pulling them in from sound.h.

In the board code the local enum goes away and each call uses the shared name: Move, Cleared, Bomb, Stones, StoneLanded. I need to check that each of these keeps the old numeric value, because the sound table is still indexed by number. The same goes for Ready, Go, Won, Lost and the music tracks Menu, RoundStart, HallOfFame, Silence and Title. Scoped enums refuse bare ints, so the compiler will point out every call site I miss.

The sound layer still needs to ignore numbers outside the table, such as 9 and -1, since nothing stops a cast from producing them. The tests should reach those values through an explicit cast and go on asserting that nothing plays. The existing tests should also pin down that track Silence still silences music, and that turning music back on does not bring the old track back.